Every call to a reply's validity check unpacks the frame and recomputes its CRC. A poller asks once for each header field, and the decoder asks again, so the same frame is checked many times. The check should be worked out once per frame, while staying correct whenever the frame's bytes change.

Today TVartekReply::GetValid returns false when the reply is packed or incomplete. Otherwise it runs CalcCS over GetDataLen() + Overhead bytes and compares the result with FcsGood. Nothing is remembered between calls, so repeated header-field reads repeat the same work. I want to keep a tri-state verdict in the base class, with -1 meaning not yet known. The verdict is reset by a single Changed() hook, and that hook is called from every place that alters bytes, length or form: Append, AppendBytes, Clear and SetPacked (only on a real switch). Acquire also calls it explicitly. It writes into the frame itself and may not change the packed state, so it must invalidate on its own.

The packed case still returns false before the cache is consulted. An incomplete frame caches false, and any later append clears that. Copies carry the verdict along with the bytes. A `checks` counter records each computation. Tests should show that repeated calls compute only once, that each mutator forces a fresh computation, and that copies agree with their source.